The messages the desktop program shows are a mix of English and Japanese, fixed at compile time. Some are English ("Can't select folder path.", the replace summaries, "There is no replace to undo.") and others are Japanese ("検索を開始できませんでした。" and the regex, XPath, unreadable-file and missing-path notices). A user who doesn't read Japanese can't understand errors, and no one can get the program in their own language. All user-facing messages should have an English source and be shown in the user's language. This includes the undo notice, which is currently hardcoded in the dialog.

The header holds each message as a plain char16_t array. Callers either pass the arrays straight to ShowMessage or ShowDetailedMessage, or wrap them in std::u16string and append to them. Most of the texts are Japanese, and nothing between the constant and the screen can translate them. The summary and question builders in the report code go further and glue English fragments together with CountedText ("Replaced " + count + " in " + count + "."). That word order can't be translated. The undo notice is a bare literal inside CSearchDialog.

I'm turning each constant into a catalogue entry through the existing TextCatalogue header. The English source becomes the key, and a context groups it: "Messages" for the notices and "Undo" for the undo line. Translation happens at the point of display through Words(), not by keeping per-language copies in this header. That keeps a single place for the catalogue, and the batch tool can share the same texts, so I'm widening the header comment to cover it. The Japanese strings are rewritten as English sources, and the undo text moves in as kNothingToUndo. The report code needs whole sentences with %1/%2 placeholders, filled through FillIn, and count phrases from CountTexts instead of concatenated fragments.

Every use changes from the raw array to Words(texts::…). That covers WarningText, SearchProblemsText, ReplaceSummaryText, the ShowMessage and ShowDetailedMessage calls in the dialog, and the export failure. The listing phase text probably moves to ProgressTexts. The dialog tests should stop reading the constants and compare against the literal English strings, such as "The regular expression has an error." and "The following paths were not found.". That pins down what an untranslated user actually sees, and a later slip in the catalogue lookup will show up as a failing test.